The storyline window test breaks whenever a new view tab is added after Threads and Storyline, because it demands exactly two tabs. It should check only that Storyline sits right beside Threads, so that adding more views does not make it fail.

Right now the test asserts that form.viewTabs->count() is exactly 2, then checks that tab 0 reads "Threads" and tab 1 reads "Storyline". The order is what the test is really about: the storyline view lives next to the threads view. The exact count ties the test to today's set of views, and any extra tab breaks it even though the storyline behaviour is unchanged. I'll relax the count to at least two. That still guards the index access for tab 1, so tabText(1) can't read past the end. I'll keep the two text checks unchanged and add a failure message, "beside the threads", so a broken ordering explains itself.

I'm deliberately not searching for the Storyline tab by name. That would let it drift to any position, and the placement next to Threads is what the test promises. The rest of the test copies the library screenplay and checks what the line selects. I'm leaving that as it is. The layout budget constants in the other file are being lowered separately, and this test's assertions don't depend on them directly.